When a build reaches a plugin (.inf) node, the build driver currently logs "plugin skipped, converting plugins is not available in this version" and moves on. Nothing in that plugin is copied into the target. Projects that mix plugins with scripts therefore build incomplete. Plugins should run during a build the same way scripts do. The plugin's files should land in the target, and the usual script header should appear in the log. Any temporary artefacts should be cleaned up afterwards. If a plugin cannot be converted, for example because its file has gone missing, the build should log an error naming the plugin file and the system reason.

Right now RunAll works out `plugin` from the node's Kind being "inf" or from IsPluginFile on the file name. It uses that to choose a title: PluginName if set, otherwise Title. For plugins it logs a Skipped line and `continue`s, so scriptsRun never counts them and RunNodeFile never sees them. RunNodeFile just calls runner_->RunSection on the node's file with kProcessSection. A converter now exists, with ConvertPluginToScript and ConvertedScriptName, so the skip branch can go. The plugin can then take the normal path with its header, timing and footer.

I'll put the conversion in RunNodeFile rather than in RunAll, so the entry/exit framing, the progress updates and the footer stay exactly as they are for scripts. That routing is decided by IsPluginFile on the file name alone, not by Kind. A node marked "inf" whose file name IsPluginFile doesn't recognise still gets the plugin title but runs as a plain script. That probably needs a look. The converted script goes beside the plugin, at ConvertedScriptName, so relative source paths such as DATA.TXT resolve against the plugin's own folder. It has to be deleted even if RunSection throws, so I'll use a small RAII holder that calls DeleteFile on ResolvePath of the name. A try/finally-style block wouldn't cover that as cleanly. If conversion fails, I log an Error with the plugin path and LastErrorText() and return. I won't throw, so the rest of the build continues. This needs the ConvertVexa and LastError includes.

The existing skip test gets rewritten. A plugin with a [WinntDirectories] entry and a [SourceDisksFiles] entry mapping data.txt to "Out" should copy its payload into Target/Out/data.txt. It should also count as one script run with no error, leave no "<inf>.Script.txt" behind, and have its first ScriptHeader read "Tool ( ) Version [3]". A second test points a node at a nonexistent gone.inf. It should set hadError and log exactly "Plugin - could not be converted [...]: The system cannot find the file specified.".